Clients that call StartTeletextSearch or EndTeletextSearch on the teletext server currently get a "not yet implemented" failure. They should be able to start a phrase search over cached teletext pages, with the requested matching options, and later end it by its connection cookie.

Right now CTeletextServer's StartTeletextSearch and EndTeletextSearch just return NotYetImplemented. The server reaches shared state through m_engine, which is the CTeletext singleton. That class already owns the TeletextEngine, the advise registrations and the station list. Searches need a place that outlives a single call and can be looked up by the cookie the client gets back, so I'm adding a CSearchRegistry member to CTeletext beside m_stations. It gets a Searches() accessor like the others, and its declaration comes in through the TeletextSearch.h include. Putting it here rather than inside each server object means searches sit alongside the engine and advise registrations and are probably reachable from engine notifications.

The server methods become thin wrappers. Start turns the four LONG options into booleans in ttx::SearchFlags and forwards the phrase, the flags, the cookie pointer and the callback IUnknown to Searches().Start, returning its HRESULT. End forwards the cookie and always returns S_OK, so ending an unknown cookie is not an error. The registry itself still has to be written, and it must handle a null phrase, a null pdwConnection and a null pUnk. Tests should cover cookie round-trips, how each flag affects matching, and ending a cookie twice.